When a key is sounding thousands of notes and an edit to its clip is taken up, whether through the swap of a slot's events or the loop take sync, the engine sends every needed note-off and note-on in that one block. That breaks the per-block event limit the rest of the engine keeps. Finding which notes to end also searches the whole sounding list for each note, which is costly at this size. An edit taken up under dense playback should stay within each block's number of events, in order, and should leave nothing hanging.

Today `swapInEvents` walks `slot.sounding` and keeps a note if it is dry or if some index in `soundingScratch` has the same channel and source pitch. That check is an `any_of` over the scratch list, so it costs sounding times scratch. Every note that is not kept gets an `emitNoteOff` at offset 0 right away. The loop after it then starts every scratch event that is not already sounding, and it never checks `blockEventsLeft`. `syncLoopTargetToTake` does the same work with its own copy of the logic. It already looks notes up through a `std::bitset<16 * 128>` kept in `LoopTakeScratch`, but it also sends its note-offs directly. So with thousands of held notes, one block can carry thousands of events, far more than a block is allowed.

I plan to pull the "end what no longer sounds" step into one engine function, `endNotesNotSounding`, and call it from both places. The bitset moves from `LoopTakeScratch` into `EngineState` as `soundingMarks`, because both callers run on the audio thread and need only one of them. The key is `(channel - 1) * 128 + pitch`. A channel outside 1–16 or a pitch outside 0–127 cannot be marked, so it sets a flag, and only then does a note with such a key fall back to the linear search. Dry notes are always kept, as before.

The note-offs must respect the block budget without being dropped. When nothing is kept, I hand the whole list to `releaseSoundingNotes`, the same path a stop uses, so the note-offs and their order match a stop. Its comment says it parks the rest behind one entry when the list is longer than a block sends. Otherwise each note goes through `releaseNote` instead of `emitNoteOff`, so the releases should queue behind the ones already waiting rather than all go out now. I still need to confirm that `releaseNote` really defers past the block's count.

For starts, once `blockEventsLeft` reaches zero I stop starting notes in the middle. The notes left out are not queued; they sound from their next note-on in the clip. That loses the tail of notes that would have begun mid-note, but it keeps the limit and leaves nothing stuck. I make the same change in `syncLoopTargetToTake`.

The test should cover three cases: an edit that sounds none of the held notes, one that sounds most of them (pitch 0 ends and pitch 64 starts on each channel), and one that sounds them all and more. It should check that some output follows the edit and that the busiest block stays at or under `perBlock`. After a stop it should check that the limit still holds and that nothing is left sounding. I'll also add a benchmark row where half the event bound is held across all channels and the edit moves every note up 64 semitones. That row needs more run-in blocks so that every note-on has gone out first.